The mortgage-table print test finds its PDF by listing the user's Documents folder for "Mortgage Table *.pdf" and taking the newest file. Other tests running alongside print into the same folder, so this test can pick up a file it did not create, or a file that is not finished yet. The test should read exactly the PDF that its own print produced.

Right now the test sets BRISKLANE_PRINT_TO_PDF, fills in the header dialog, and closes the informational box that reports where the PDF went without reading it. Afterwards it lists DocumentsLocation sorted by QDir::Time, takes the first match, and runs pdftotext -layout on it. When tests run in parallel, the newest match by time may belong to another run. It could also be a stale file from an earlier run. The info box already names the output file on the line after its first line, so the reliable source of the path is that box and not the directory.

I'll change the nested modal handler to whenModalOf<QMessageBox>. That gives a typed box whose text() I can read. I'll capture section('\n', 1).trimmed() into a path variable owned by the test before closing the box. This relies on the message keeping the path on its second line, which is worth confirming where the message is built. A sanity check that QFileInfo(path).fileName() starts with "Mortgage Table " replaces the isEmpty check. If the box was never shown or its text changes shape, path comes back empty or wrong and the test fails with the path printed, not silently. The chart-window PDF test has the same directory-scan pattern ("Personal Loan balance"), so I'll apply the same fix there, including removing the file by its captured path. The new code needs the QFileInfo and QMessageBox includes.